When a control is sized to cover the whole window, the composed back buffer must still show the controls that sit above it in z-order, while everything beneath it stays hidden. Full-window pictures, such as a battle's backdrop, rely on this layering being right.

The Routing test already checks that Compose paints controls in z-order and clips them to their containers, but it never puts a control over the entire window. That case is probably where a compositor is tempted to take a shortcut: treat the full-window control as the new background and stop there, or clear and repaint in a way that loses the controls drawn over it. I am not yet sure how Compose handles a control with full-window bounds, so that path still needs a look. Pinning the behaviour with a test is cheaper and clearer than reasoning about every branch.

Inside the existing test I resize a to 0,0,200,200, fill its image red, move b to 150,150,50,50 and show it again. Three sample points cover the cases. At 5,5 nothing lies over a, so it must be red. At 100,100 the Rgb(9,9,9) content that sits above a must still show. At 170,170 b must be green. Afterwards I hide b again, so the later NeedsPresent and DoEvents checks run against the same visibility as before.